The lookahead ducker's per-frame loop is slower than it needs to be. Every frame it reads and writes the block's peak, gain, step and hold counter through the object. It also calls into the delay line for the full-length tap. Stores to the output buffer may alias any of that state, so little of it stays in registers. This block runs on the audio thread alongside the other dynamics blocks, which are getting the same treatment. I want the ducker's loop to be tight as well, with output that is bit-for-bit identical to today's for every input and setting, including a zero-length delay line.

Today `Process` walks the frames and touches members directly. It compares |x| against `peak_ * triggerFactor_` to retrigger the hold, decays `peak_` with the anti-denormal floor added, and switches `step_` to `releaseStep_` once `gain_` is below `floor_`. It forms v = `gain_ + step_` and clamps that into `gain_`, then writes `v * line_.TapFull(x)`. Because `dst` is a plain float pointer, the compiler has to assume each store may hit those members or the delay line's position. So every frame reloads the settings and state and makes an out-of-line round trip through the line.

My plan is to copy the state and constant settings into locals for the call, run the loop on those, and store `peak_`, `gain_`, `step_` and `holdCounter_` back once at the end. I will do the same for the delay line. I take its ring pointer, length and position up front and do the tap inline: read the oldest sample, write x in its place, and wrap the position. With no ring, the tap yields the anti-denormal value, which is probably what `TapFull` does now; I need to confirm that against its body. The position is stored back only when the length is nonzero. This needs `Ring`, `Length`, `Position` and `SetPosition` on the line, so I have to check which of those already exist.

Keeping `TapFull` and caching only the scalars would leave the line's position going through memory every frame, which defeats the point. I'll also form both candidate sums next to the floor comparison so the gain path is an add, a select and the clamp. That has to keep the exact semantics: v uses the release step whenever gain is below floor, `step` is latched to it, and the output still multiplies by the unclamped v, as it does today.

A test should run the new loop against a per-frame reference built from the old logic, over many blocks and varied settings, and require bit-identical output. It should check the stored state and line position after each block, and cover both the zero-length line and retriggering while the hold is at 0 or 1.